Copying a file from the device to a local path fails when the target's file name is at or near the 255-byte name limit. Those copies should succeed, with the right contents and no leftover temporary files beside them, because real photo and video names can be that long.

Today `CopyToLocal` writes through a `PartialLocalFile`. It names the temporary file `target + ".partial"`, with an attempt number appended on later tries, and opens it with `O_CREAT | O_EXCL`. When the target name is already long, that temporary name passes the per-component limit. The open then fails with something other than `EEXIST`, the loop stops, and the copy fails before any byte is written. A 248-byte name plus `.partial` comes to 256 bytes, just over 255, so both 248 and 255 break. The fix is to keep the temporary name within the limit, probably by shortening the name it is built from.

I'll move the partial-file handling into a shared platform header instead of patching the loop in place, since other local writers probably need the same rule. I'll keep the temporary file beside its target and not in a temp directory, because a rename across filesystems would fail. The existing rules still hold: exclusive creation, never touching someone else's `.partial`, and removal on failure. The new test copies to 248- and 255-byte names, checks for return value 0 and the right bytes, and checks that the folder holds exactly two entries. For that check, `folderNames` moves into the shared test support so other tests can use it too.